When a save is killed partway through, it leaves its temporary files behind in the document folders. These files pile up and clutter the folders the user works in. They should be cleaned away without the user doing anything, before commands write new documents there.

Today ResolveFolder checks the configured folder and, when a SAP code is given, builds the combined subfolder, checks it too and returns it. It never looks at what is already in either folder. A save that dies mid-write leaves its temporaries where they are, and nothing removes them later. Every command that writes documents resolves its folders through this function first, so it is the natural choke point. Sweeping here avoids changing each writer, or running a separate cleanup pass that someone would have to remember to call.

I'll call fs::sweepStaleTemporariesOnce on the base folder once it passes validation, and again on the combined folder just before returning it. A folder that fails a check returns "" and is never swept. The "Once" semantics should keep repeated resolution cheap. Tests should pin down that a stale temporary is removed from both the base and the SAP subfolder, that an invalid folder is left alone, and that a second resolve does not sweep again.